A record keeps a capture of readings, each a time in ms and a value in mV, but there is no compact, exact way to store that list inside the record and get it back. I want readings turned into a small byte form and back to the same times and the same values to the µV, with times in order. Bytes that are not such a list must give nothing rather than partial or odd readings, and no more readings than a set bound may come back. Captures can be long, so both size and trust in stored data matter.

Today a capture comes to us as a list of TraceSample values, each an ms time and an mV reading. The readers around it, readTraceCsv and TraceFromRate, take text or a rate stream and keep at most kTraceCapacity readings. Nothing turns that list into bytes a record can hold and back again. Writing the CSV text into the record would work, but it is bulky. It also depends on how doubles are printed and parsed, and a record's capture should come back exactly.

I will store each reading as two changes: the ms since the reading before, and the µV value less the one before. Each change is zigzag-mapped and written as a varint. Consecutive readings are usually close in time and value, so a reading takes as few as two bytes. Working in whole microvolts, through llround of mV times 1000, gives an exact round trip for any value that is a whole number of µV. A fixed-width binary layout would be simpler, but it wastes most of its bytes on small steps. So the cost is a varint reader, and that reader has to be strict.

Packing handles awkward input rather than refusing it. The first time counts from 0 and may be negative. Later times are held at or after the one before, so the packed form is always in time order. A NaN reading becomes 0, and readings are clamped to ±1e9 mV. Unpacking is where the care goes. These cases should all give false with the output list emptied, never a partial list:
- input cut after a time, or in the middle of a varint;
- a varint that runs past 64 bits;
- a running sum that would overflow int64;
- a time step going backwards after the first reading;
- a total past 1e12 µV, which is beyond any reading packing can produce;
- more readings than maxReadings.

maxReadings defaults to kTraceCapacity. Empty input is a valid empty list.

Beyond the two functions and their declarations, the header needs string and vector included, with a comment on the format. The fuzz target that already feeds arbitrary bytes to readTraceCsv should also try the same bytes as a packed capture. It should check that a refusal leaves the list empty. When unpacking succeeds, it should check that the result is within the bound, in time order, and packs and unpacks to the same readings.

The unit test should fix the byte layout with exact hex vectors so the format cannot drift quietly. Good cases are the empty list, 500 mV at time 0, a one-µV rise one ms later, a fall in the same ms, a negative first time, the 1e9 mV maximum, and three readings at the bound of 3. Each vector must also unpack back to its readings. Then the test should feed hand-built bad inputs, one for each refusal above, into a list that already holds a reading. That shows a refusal clears the list, not just that it returns false. The four-readings case, with the bound at 3, shows the limit is enforced during unpacking.

Last, seeded random captures of up to 2000 readings should round-trip exactly. They need a start time on either side of zero, frequent repeated ms, and values spread across ±6000 mV in whole µV. Reporting the seed and the reading index on failure makes any mismatch reproducible.